The same small helpers, one for floor division and one that trims blanks and control characters from text ends, are copied into several source files, and the copies have quietly drifted apart in behaviour. I want one shared implementation of each, so every caller trims and divides the same way and a fix lands everywhere at once.

In this file, FloorDiv rounds toward negative infinity for any mix of signs: it subtracts one when there is a remainder and the operands differ in sign. The weather parser's copy assumes a positive divisor. The shared version should keep this file's general form, so nothing here changes. This file's TrimControl strips leading and trailing characters with code 32 or less. Other copies agree, but the desktop one also strips anything QChar treats as a space or as Other_Control. The two behaviours are not the same. Folding them into one would change either the desktop's tooltips or this file's trimming, so the wider one needs its own name.

I drop the local definitions here, include the shared headers, and leave call sites alone. A test should pin FloorDiv on negative numerators, exact multiples and a negative divisor. It should also check that a non-breaking space survives the plain trim but not the wider one.